The command-line tool opens and saves the data file without coordinating with the windowed program or with other runs. A changing command can overwrite edits made elsewhere. Changing commands should hold the writer's lock for the whole session and should end with exit status 3 when the lock cannot be had. If another program changed the file anyway, Save should not silently overwrite it unless the user agrees.

Today Open(bool forChange) loads the data file the same way the windows do, and the only difference between the two modes is that a read-only command makes no backup. Save writes the changed file and ends the run with exit status 3 on failure. Nothing stops another program from writing the same file between our read and our write, so the last save wins and silently drops the other program's edits. I want a changing session to take the writer's lock before it reads the file and keep it until the session ends. Taking the lock only at save time is not enough, because the data we loaded could already be stale by then. I'll add HoldWriterLock, called from Open when forChange is set, and keyed on DataFilePath(). Failing to get the lock ends the run with exit status 3, the same status as a failed save. Read-only commands take no lock, so they can still run while the windows hold the file.

The lock is probably advisory, so something can still change the file behind it. Save therefore needs to check whether the file changed on disk since we loaded it, and if so ask through the prompts whether to overwrite. A "no" answer ends the run with status 3. Tests should pin down several things. A changing command fails with status 3 while another process holds the lock. A read-only command succeeds in that same situation. A file changed behind the lock, with the overwrite declined, is left untouched. The lock is released when the session ends.